When a plot page clears its markers, the cursor read-out is deleted along with them and stops working afterwards. The read-out should come back on the next mouse move. Separately, the angle marker lines should span the full plot height, including on a logarithmic Y axis.

The read-out lives on its own "readout" layer, but its pieces are ordinary plot items. A call to clearItems, which the page uses to drop its markers, deletes them too. The view probably still holds pointers to those items, so the next mouse move either dereferences dead objects or updates nothing. I don't want to override clearItems: it is probably not virtual in the base plot, and other code may clear items another way. Instead, before using its items on a mouse move, the read-out should check that the plot still owns them (hasItem, for example) and rebuild them if not. That handles every way of clearing. The existing test already checks that after a leave event the layer is hidden and the text still ends with the curve name. I'll extend it: remember the text, call clearItems, move to a new point, then check that the text changed, the readout layer is visible again, and itemCount is exactly 4. That count catches both missing items and duplicates.

The marker helper places the straight lines at Y coordinates 0 and 1 in plot coordinates. On a logarithmic axis, 0 is not a usable value, and in any case 0 to 1 is an arbitrary span. Switching both points' Y type to ptAxisRectRatio pins the line to the axis rect's full height, whatever the axis scale or range.